The Wine detection in the Win32 xcopy dialect caches its answer in an int where -1 means "not asked yet" and 0 or 1 mean the result. That magic tristate is easy to misread. The cached lookup should say plainly whether it has been asked, with unchanged behaviour.

Right now `UnderWine()` checks `underWine_ < 0` to decide whether to probe. If so, it gets the `ntdll.dll` handle, looks for a `wine_get_version` export, and stores 1 or 0. It then returns `underWine_ == 1`. The logic is fine, but the meaning of -1 lives only in a comment, and the int stands in for a bool. An optional bool holds exactly "unknown, no, yes", so I'll make the header member `std::optional<bool>` (with `<optional>` included) and dereference it after the first probe. That keeps the lazy, once-only lookup without sentinels.

I can also fold the lookup into one expression. ntdll is loaded in every Windows process, so the separate null check on the module handle is probably not needed. Even if the handle were null, I expect `GetProcAddress` to just return null, which reads as "not Wine". It is worth confirming that behaviour rather than assuming it. A test should pin down that `XcopyTakesWildcardDestinationAsFolder()` stays true on real Windows and false under Wine, and that repeated calls return the same answer.